Setup files can now name where the run log goes, say how the installer's exit code follows from what the commands did, and tell an execute command how long and how to wait. The loader's handling of all of this is not yet pinned down by tests. Existing setup files that use none of these must keep today's behaviour. A `log` element without `path` must name no log. Malformed numbers in `exit` or in execute's `timeout` and `success` must fall back to the defaults rather than break the load. The expectations should be recorded so later edits cannot quietly change what users' files mean.

ParseExecute reads `wait` and treats only "tree", in any ASCII case, as waiting for the whole process tree. It parses `success` with ParseExitCodeList and issues its own warning when that fails. The warning says either that 0, 3010 and 1641 are used or that the others are left out, depending on whether any codes survived. The `exit` element also takes exit codes, so I want one check in ElementReader::CheckValue through ExitCode and ExitCodes value kinds, with the same wording. ParseExecute then keeps only the parsing and ignores the return value. Both places read codes the same way: decimal, negative or hex. That is why `failure='-1'` means 0xFFFFFFFF and `restart='0x10'` means 16.

The loader test should pin the log's two states. With no `log` element, or a bare `<log/>`, no path is given and the path is empty. `<log path=''/>` counts as given but empty, which is different from absent. When a bare `log` comes before one with a path, the path that is given wins, and `%WINDIR%` expands in it the way the fixture resolves it. Each case resets `settings` first so nothing carries over from the previous one.

For `exit`, `result='TRUE'` turns on deciding the code from outcomes, so case must not matter. A bad `success='x'` leaves outcomes off and keeps 0 for success and 1603 for failure. For execute, I check three commands. A plain one keeps timeout 0, no tree wait, an empty directory and no success codes. A fully specified one has timeout 30, `wait='Tree'`, the directory expanded, and the list "0, 1" read with its space. An odd one has a negative timeout, `wait='all'` and `success='x'`, and must fall back to timeout 0, program-only waiting and an empty list, which means the default codes apply.

Besides the loader, ParseExitCode needs its own table covering limits, signs, "0x", overflow and partial lists. The run loop's log lines and outcomes need tests too, and so do the folder commands' counts and failures. The schema entries that give `exit`, `log` and execute's attributes their value kinds probably need a look as well, so the warnings actually fire.